The engine remembers the copies it makes of stored connections by each connection's memory address. That costs a hash lookup every time and depends on addresses, which new content can reuse. Copies should be found by each connection's place in the content, and every reset should start with none.

Today stored_copies_ is an unordered_map keyed by const Connection pointers. reset() clears it because, as its comment says, a connection of the new content may lie where an old one did. So a copy's identity rests on an address, and every lookup in copy_of_stored hashes a pointer. I want to index by signal, then by connection within that signal, in a vector of vectors. Each slot is a default ConnectionCopy that counts as "none made yet". This is cheaper to reach, and it cannot confuse old content with new. The unordered_map include can then go.

The table has to be sized for the current content. reset() must clear it and then add one inner vector per signal, sized to that signal's connections.size(). This must happen before refresh(), because refresh may already ask for copies. Signals with no connections just get empty inner vectors. copy_of_stored and anything else that touched the map probably need to be rewritten to use signal and connection indices, and I still need to check those callers. ConnectionCopy must be default-constructible, and its default must clearly mean "no copy". A test should reset onto new content and check that no copy carries over. It should also check that two connections on the same signal get separate copies.